The killed-client test only checks SQLite, PostgreSQL and pgbouncer. It kills a client process in the middle of a kick and then checks that the next kick completes and that no row is logged only halfway. Now that the test harness can run against MariaDB, this guarantee should also be checked there, in both per-row and set-based logging. MariaDB rolls back and cleans up a dropped client differently from the other engines. The test should skip cleanly when no MariaDB server is reachable, unless MariaDB is required.

Today KilledKickTest is parameterised over a table of cases covering SQLite, plain PostgreSQL and PostgreSQL behind pgbouncer, each in a per-row and a set-based variant. SetUp skips the PostgreSQL cases when no server or pgbouncer is reachable. After the kill, the PostgreSQL path asserts through pg_stat_activity that no session of the current database is left "idle in transaction". MariaDB has none of this.

I will add two cases, MariaDBPerRow and MariaDBSetBased, with empty pooling. SetUp gets a guard that follows the pattern of the other suites: if MariaDBAvailable() is false, fail when VENDRAL_REQUIRE_MARIADB is set and otherwise skip with NoMariaDBReason(). The MariaDB equivalent of the leftover-transaction check is to count rows in information_schema.innodb_trx whose thread id belongs to a processlist entry with db = DATABASE(). The database filter matters because other test processes share the server, and each process gets its own database.

The server notices the dropped connection and rolls back asynchronously, so a single immediate check could flake. I will poll every 20 ms for up to 20 seconds and then assert the count is zero. A timeout therefore shows up as a failure rather than a hang. After that, the existing check that the next kick logs every row again, with ids after the killed one's, runs unchanged for MariaDB. That check is what pins down "nothing half-logged". The harness support this relies on, namely TestDatabase for Engine::MariaDB and the MariaDB availability helpers, appears to exist already.